The main window has a fixed size and fixed pixel positions laid out for an old small font. With today's fonts, counts such as "Found: 1200000" do not fit their labels. The result boxes cannot be enlarged because the window cannot be resized. The "<<"/">>" button that shows or hides the paste box sits on top of the box's left end and covers pasted text. The window should be resizable, and the result boxes should grow with it. Seven-digit counts should fit without the window changing size. No two controls should overlap. The paste box toggle should sit beside the box. Full Window should still cover both search panels.

Today the main window is built with the fixed-size dialog hint, and every control gets a geometry in twips converted to pixels. The paste box gets one of two hard-coded rectangles from `placePasteBox`. When it is hidden in Full Window it is moved out of view by a large negative offset. The one-line box sets margins so that its left end is left to the toggle button lying over it. The tests mirror this exactly. They compare the paste box geometry with (16, 392, 393, 25) and (16, 4, 585, 366), check that the toggle intersects the box, and expect the hidden full box to be translated left by 1333 + 16. These numbers say nothing about whether the window works. They only restate the old coordinates, so they have to go once placement moves to layouts.

The root problem is absolute placement. Labels sized for a small font clip longer counts, nothing can stretch, and the overlapping toggle is a workaround for having no room. I am moving the main window to Qt layouts. Each panel becomes a grid: "Find:", ">>" and "Notepad" on top, then the search box, "Go" and the count, then the result box, which stretches. The panels stack inside a `panelsArea` widget, and the paste box lives in a `pasteBoxPlace` container next to its toggle. Count labels reserve room for "Found: 0000000". Search combos keep a minimum contents length, so a long remembered text cannot widen the window. The window drops the fixed-size flags. The twips header is no longer used here, and the about dialog moves to layouts in the same spirit.

One alternative is to keep the absolute rectangles and scale them by the font ratio. That works for a fixed-size window, but it still cannot grow the result boxes when the user resizes, so layouts are the better fit. For Full Window I will not slide the box out of view any more. The box is laid over the panels when shown and hidden with `setVisible` when toggled off. The result boxes are hidden while the box covers them and come back when it is hidden.

In the tests, widgets now sit inside nested containers, so `geometry()` is relative to different parents and cannot be compared directly. I will add a small helper, `Place`, that maps a widget to window coordinates. The Full Window test then checks relationships rather than pixels. The toggle must not intersect the one-line box, and the box must be shorter than a result box. With Full Window on, the box must contain the union of both result boxes and the first search box, and `resultBox0` must be hidden. Toggling off must hide the box and restore the panels, with `resultBox1` reaching the panels' bottom. Toggling back must show the box over them again. Turning Full Window off, or turning on search-on-start, must return the box to its original place. Layout changes apply on later events, so those checks need `QTRY_`.

A second test should pin down the new promises. Set both count labels and the total label to seven-digit texts and process events. The window size must stay unchanged, and each label's text advance must fit its width. Then collect every visible direct child of the client, the panels area and the paste box place, excluding the containers themselves. There should be a good number of them, at least 20. No two of them may intersect, and the message should name the overlapping pair.

Finally, resizing the window by 300 by 200 should widen `resultBox0` by at least 300. Both result boxes should gain at least 90 in height, since they split the added height between them. The width check uses `QTRY_VERIFY`, because the resize is applied asynchronously.